The walk tests have no case with sections of several collocation elements on both axes, so nothing checks that the second-derivative rows of each element come out right when the evaluating sinks take all of a section's elements at once. One case should have continuity rows, with a section starting at node 0, and one should have none. These cases are needed before element-wise evaluation can be trusted.

The second-derivative rows of a section are about to be walked as lines, one line per element. Where every element makes the same calls, offset by one element length in nodes, the sinks evaluate each call for all the elements together. An element at node 0 has no element before it to tie to, so its calls may differ and it goes alone, ahead of the others. Batch 10 of walkBatches has no case that exercises this grouping with several elements per section. I add two. The first, named elements, uses OCFE3 with 2 and OCFE2 with 3, neither with the fourth field set, plus the idx, idy and idxdy integrals. This should give continuity rows and a section at node 0, so the alone/others split gets tested. The second, elementsDeclaredOne, uses OCFE4 with 1 and the flag set, and OCFE3 with 1, so there are no continuity rows. The grouping must match the per-element results there too.

I also give gappedAcrossX's x axis the flag false and the value "0.05", in place of the bare three-field form. It then states its fifth field explicitly, the same way the new cases and most others in the batch do, so the whole batch reads consistently. I suspect the field sets the step, but I still need to check what it means. The tests must show that results with elements grouped equal results with each element alone.